When the playback panel has no DVR to search, it shows an empty timeline with no explanation. Nothing tells the operator that a DVR has to be chosen first. After a searched DVR is dropped, the panel goes blank the same way.

Choosing an empty local folder has its own problem: the panel keeps its earlier remote-or-local state and folder, so a stale source can linger. The panel should say plainly when it has no DVR, and an empty folder should clear it to a local state that holds nothing.

Callers also need a reliable way to ask which DVR the panel's recordings belong to, instead of group and DVR indices that can go stale.

Today `CPlaybackWidget` builds its search widget, `CRemoteSearch` and playback thread, and `search(dvr, …)` marks the panel remote and starts the remote search. `forgetDvr` clears the panel and the remote search unless the panel is local. Nothing in the panel reflects that no DVR is being searched.

`search(folder)` returns on an empty name before it sets `m_local` and `m_folder`. An empty choice therefore leaves whatever mode and folder came before: a remote panel stays remote, and an old folder name survives. The group and DVR index setters are only fed from the live view's group-connect path, and only for whichever bottom page is showing. They say nothing dependable about whose recordings are on screen.

I'll give the panel a small "no DVR" line as a child widget and one private `showNoDvr` that makes it visible only when the panel is remote and `m_remote` has no DVR. This probably needs `hasDvr` and `searches` on `CRemoteSearch`, which I still have to check or add.

The line's visibility must be recomputed wherever its inputs change: at the end of the constructor, after a remote `search`, after `forgetDvr`, and in `search(folder)`. In `search(folder)` I'll move the empty-name return below the assignments, so an empty folder makes the panel local with no folder and the line stays hidden. A local panel with no folder isn't waiting for a DVR, so the line would mislead there.

I'll replace the index accessors with `searched(dvr)`, which is false whenever the panel is local. That lets the live view decide which panel's DVR to forget when the selection changes, instead of copying indices on group connect. The backup page gets the same treatment, with its Start button tied to having a DVR.

Tests should check the following:
- The line shows on a fresh panel.
- It hides after a remote search.
- It returns after `forgetDvr`.
- It stays hidden after `search("")`, and `forgetDvr` is then a no-op.
- `searched` is false once local, and true only for the DVR passed to the last remote search.